The terminal simulator gives no outside sign when a client disables or enables the device, clears its data or attendance log, or sets its clock. Tests that run the simulator as a separate process need to see these changes on standard output as they happen. This should be an opt-in command-line option.

Today the simulator's option list offers serving settings such as packet-delay-ms and clock-offset, plus fault switches. readServing copies these into SimulatorOptions. Nothing there asks the device to report changes, so a test driving the loader against the simulator can only read logs or guess at what the client did. I want a plain boolean option, tell-changes, placed next to clock-offset in allOptions. Its help text should name the exact line format, "terminal-simulator: disable device" and its siblings, because tests will match on those words. readServing then sets options.tellChanges from values.isSet, with no value to parse or bound.

Other pieces have to line up. SimulatorOptions needs a tellChanges field that defaults to false. main hooks device.TellChangesTo to a callback that writes to std::cout and flushes with std::endl, so a reading test sees each line at once. That is also why it goes to standard output. A test should run the simulator with the flag set and check that a line appears for each kind of changing request.